Before the configuration dialogs write to the Tessel, they ask "Sobrescrever configuração do Tessel?" and nothing more. Writing restarts the logger's acquisitions, so anyone who has not collected them loses them without warning. The question should also say how many acquisitions the logger holds, so they can be collected first.

Today the dialogs confirm with the plain overwrite text. Envia then stops the acquisitions, stores the records and writes the configuration, clock and trigger, and nothing tells the user what is lost. I want one function next to EnviaAquaval and EnviaCounter that builds the question from the logger, so both dialogs share it rather than each putting together its own text. It reads the status words now with LeMonitor. When that read fails it returns just the base question and does not raise a message of its own, because the write that follows will report the failure through Falha. The count is NumeroAquisicoes, except when MemoriaVirou says the circular memory has wrapped. In that case the logger holds a full memory, so TamanhoMemoria is the count. A count of zero adds no second line.

The texts come through Texto entries 213, 312 and 313, with the number placed between the last two. Both dialogs still need to call this function in place of their current fixed question. The header needs <string>. A test should set the simulated logger's acquisition state with taken at 0 and at 42. It should check the exact text in each case and check that no message box appears while the question is being built.